The fake audio and camera devices that the tests install live in the application's rtc code, next to the real media handling. As a result the shipped program carries test scaffolding: the system media class is built on the fake devices and switches off the parts it doesn't want. The device-test suite also needs an environment switch to keep the engine's audio from interfering. I want the fakes to belong to the test tree only, with the product's media code dealing only with real devices and the engine's demo devices. The device tests should keep checking exactly what they check today.

Right now the device-test suite includes the engine control header from the platform directory. It holds a pointer to a `GeneratedDevices::Devices` that it installs in `initTestCase`, and it feeds microphones with `GeneratedDevices::Tone(0.5)`, `Tone(0.1)` and `Silence()`. It reads back what the speakers played through `Last(QAudio::AudioOutput, name)`. Before installing, it sets `PLOVIX_RTC_NO_AUDIO` to "1". The record-and-play suite and the room-panel suite use the same generated devices in the same way.

The underlying problem is in the product. `SystemMedia` derives from `GeneratedDevices::Devices`. Its constructor turns off `keepPlayed` and assigns `Speech()` to `otherInputs`, so the real media path is a test double with some features disabled. I am cutting that link: `SystemMedia` will derive straight from `MediaDevices` and generate only the devices the engine makes sound or pictures for. Once that happens, the fake device class has no reason to stay in the rtc code. It moves to the test side, and each suite includes it and the engine control header from there.

There is a second, quieter problem. When the product stops linking the fakes, Qt Multimedia may be opened only on first use. That means the meta objects for `QAudioOutput`/`QCamera` are not present when the streams are built. The pointer-to-member connects in `QtAudioStream` and `QtCameraStream` then depend on symbols that may not be there yet. So I switch them to `SIGNAL`/`SLOT` by name. For the camera that means giving `QtCameraStream` `Q_OBJECT` and real private slots in place of lambdas. It also means printing the error as an int rather than streaming the enum. I prefer this to eagerly loading the multimedia module, because loading stays lazy and the product still only touches it when a device is actually opened.

In this file the work is mostly mechanical. I swap the namespace on the member, on `Out`, on the tone and silence assignments, and on the speaker stream used in the WAV playback check. I also drop the platform include for the local one. The one real decision is the `qputenv("PLOVIX_RTC_NO_AUDIO", "1")` line. It probably existed only so the engine's own audio wouldn't mix into the generated devices that the product shared with the tests. With the fakes now separate from what the engine uses, it looks unnecessary, so I remove it. I still need to grep for whatever reads that variable, to confirm nothing else in the suite depends on it being set.

For edge cases, `SystemMedia` no longer sets `keepPlayed = false`. The test-side class keeps its own default, so `played` still accumulates, which is what `Out("Speakers")->played.size() > 1000` depends on. The `onlyFormat` map and `AudioDevices` used by the record-and-play suite must come along unchanged. So must the `MediaDevices::Set(nullptr)` restore in the room-panel suite, so that installing and uninstalling behave as before.

The tests themselves are the check. The meter has to climb to 100 on a tone of 0.5, settle at 30 on 0.1 and drop to 0 on silence. The speaker's format has to equal the WAV's. The record-and-play failure cases still have to leave every stream in `StoppedState`. The room-panel suite also gets a new check: the audio-mix file dialog opens in the home Music folder, which should be verified alongside these.